Writing a card to a descriptor the shell opened for reading and writing (for example `3<> file`) leaves the old file's tail after the card, so a PDF written over a larger file comes out corrupt. Also, naming standard input as the output while the caller has closed it should fail with "Bad file descriptor" and name the path. Today neither case behaves correctly.

Right now OutputFile::OpenDescriptor duplicates the named descriptor and writes from wherever it stands. Commit then only closes the copy. With `3<>`, the file is not truncated, so anything beyond the last byte written stays in place. A 100000-byte file with a card written over it keeps its trailing x's, and the PDF no longer ends with "%%EOF\n". I should not truncate at open, because the write begins at the descriptor's current offset and not necessarily at zero. Instead, at commit I will cut the file at the offset where writing stopped, using lseek with SEEK_CUR and then ftruncate. This only applies to regular files that are not opened with O_APPEND. Pipes and appended logs must be left as they are. A failure in either call should be reported, and the close must still happen.

The closed-stdin case goes wrong because ReserveStandardDescriptors opens /dev/null write-only in place of a closed descriptor 0, so writing to /dev/stdin silently succeeds. I will reserve the slot with O_PATH instead, and make OpenDescriptor reject O_PATH with EBADF. DescriptorNamed moves to a shared header so that --from can also read /dev/stdin and /dev/fd/N through the descriptor. The test should check that the PDF is whole and that `/dev/stdin` with `<&-` fails with a message naming it.